Loading an input recording currently opens the path with a plain stream and reads it whole, however large it is and whatever kind of file it is. A recording should be read the way the game reads its own files: never blocking, only from a regular file, and refused when it is unreasonably large. The caller should get a reason when it is refused.

Right now loadInputScript opens the path with an std::ifstream in binary mode and pours rdbuf into an ostringstream. It never checks what kind of file it is or how big it is. A FIFO or device path could stall the load, and a stray huge file gets pulled fully into memory before parsing even starts. The only read failure it reports is "cannot read" plus the path. The game already has a platform file reader, and the test gamepad hook now opens its file through the same platform helpers, so I'll route this through platform::readFile too instead of hand-rolling stat and open checks here. I'll add a MaxScriptBytes cap of 64 MiB next to MaxScriptFrames, and use OverCap::Reject so an oversized file fails outright instead of being cut off and half-parsed. The header comment should say so.

When the read fails, I'll append the reader's reason to the "cannot read" message if it has one. Parse errors keep their path prefix as before. Tests should cover three cases. A normal recording must still round-trip through saveInputScript and loadInputScript. A file over the cap must be rejected with a reason. A directory or other non-regular path must fail quickly rather than hang.